Recording has two problems with a slow or hung disk. First, when the encoder's reader falls behind and the ring overwrites frames it never read, the status only shows those lost frames after the reader wakes up. Until then the count looks clean. Second, starting a recording checks on the engine's own thread whether a file name is already taken on the disk. If a destination's mount hangs, the engine stops answering commands. Lost frames should show in the status right away and be counted only once. A hung destination must not block commands, and an existing file must still never be replaced.

Today the dropped-frame figure a lane reports is `DroppedFrames`, which only the reader raises when it jumps out of a lag. The status record probably takes its figure from there, so while the reader is held by a slow encoder or a stalled write, the ring keeps going round and the status still reads zero. Separately, `NewFileName` calls `QFileInfo::exists` on the native path, and probes each numbered candidate the same way, on the main thread. `CurrentFileName` returns `File.fileName` and is documented as main-thread only.

For the status I want figures that add the frames already overwritten beyond the reader to what the reader has counted: one for the first encoder's file and one summed over every encoder. The risk is double counting. The reader's jump moves both its count and its position, and a status look in the middle of that could see the overrun and the new count together. So each lane gets a mutex that the jump and the look both take. The overrun must also stop at the stop position. Frames pushed after a stop belong to no file, so they must not be charged to the file that ended.

For the name, the main thread keeps only what it knows without the disk: the names this recording has already used, held in `OpenedNames`. It numbers against those, and the disk check moves to the thread that opens the output. A name taken on the disk then gets its number when the file actually opens. That means the lane needs a name readable from any thread: the opened name once it exists, otherwise `FileName`. `CurrentFileName` becomes callable from anywhere. The encoder-ended debug line and the "frames dropped" report should use that opened name, and `OpenedNames` should record it too. The lane also needs to know whether its output is a file at all. I would rather not leave the existence probe on the main thread behind a timeout, because any blocking call there can still stall commands.

One consequence changes a test. `StartCases` used to read the numbered name right after the start and stop before any frame came, expecting no file. Now the number only appears once the opener runs. The test has to push black frames and wake the stage until the name ends with the expected one, then stop. By then the file has frames and is kept, while the existing file beside it must still hold its original contents.

The new stage test should pin down the timing with a small ring. After the reader's first read, frames lost beyond it show in the status immediately, while `Dropped()` stays zero until the reader wakes. When it reads, its jump carries exactly the same count, and the status does not rise again. After a stop followed by more pushes, only the file's frames up to the stop are counted, both in the status and in the reader's final figure, and the read ends with end of input. At the engine level, I want a test where the first destination hangs on open and on every look-up. The engine should still answer `ProcessID`, the other destination should record contiguous files, and the hung one should report an error.